Choosing a municipality from the municipality list is wired up by hand in the DNI form: open the list on the selected province, then copy the province, locality, INE code and postal code back. Other address forms need the same behaviour, so it should live in one reusable place.

Today TFFichaDNI::buscaMunicipio builds a TFListadoMunicipios from oDireccion->Municipios() and TClaseCodPostales::CodigoElegido on the province combo. On accept, it reads Elegido(), which is name, INE code, postal code and province code at indices 0 to 3. It then calls Selecciona on the combo and fills the three line edits. Nothing in that sequence is specific to the DNI form except the widgets, so I am moving it into a free function next to the dialog, called EligeMunicipio. It takes the owner as a pointer, the TClaseCodPostales, the combo and the three edits by reference, and returns whether the user accepted.

I am keeping it free rather than a static member so the header only needs forward declarations of QComboBox and TClaseCodPostales. Form-specific steps after the choice, like switching the page and moving focus, stay with the caller. That is why the function returns a bool. On cancel nothing must be touched.

A test should check these things. Cancelling leaves every box as it was. Accepting fills each box from the right index. The province is selected from the chosen row's province code, not the province the list was opened on.

Other forms that repeat this pattern probably need a look afterwards.